The end-to-end tests check the same facts in several places. The command's tests parse every golden job's output with xmllint, and they count the records in a salvaged document. The schema, salvage, export and sample tests repeat similar checks. When the output format or the salvage rules change, one behaviour breaks many unrelated tests, and it is unclear which test owns which fact.

Each property should be pinned by exactly one suite, and the others should say where it lives. The command's tests should keep only what is specific to the command.

In the command's tests, TextEncodingGivesDocumentsAnXmlParserAccepts runs `--text-encoding CP1252` over every golden `.job`, expecting at least 10 of them. It also runs over a copy whose name holds a `\x01` and an `\xFF`, and it pipes each document through xmllint, skipping when xmllint is absent. InfoAndAWarningTellOfDamage, after salvaging, counts the `<DATABASE_` blocks and expects 10. Both are really claims about the document, not about the command. Whether a document parses strictly is what the schema tests exist for. How many records a salvage recovers is what the salvage tests pin down case by case. Keeping copies here means a change in salvage or escaping fails in two suites at once.

I am moving the odd-path coverage into the schema suite. Its generated jobs now get names with a control character and a non-UTF-8 byte, and it validates every document. With that in place, the xmllint test here is redundant and I drop it. I still need to confirm that the schema run exercises the CP1252 text encoding the dropped test asked for. If it does not, that path loses coverage, and it belongs in the schema suite, not back here.

In the damage test I drop the document-level record count but keep the parts that are about the command. These are the warning line, the "salvaged:" line ending in "6 entries read after them", the gap comment in the document, and the `--info --salvage` output with "records       10 in the chain". The comment stops saying "six observations" and points to the salvage tests for the number.

The same idea runs through the other suites. The export tests and the salvage tests share a fixture with the job and xml paths instead of each declaring its own. The salvage tests stop comparing against plain runs. The export tests no longer re-check the document's start and well-formedness, or the header, version and type refusals that the access tests own. The sample test stops converting. After this, what must hold is that each removed assertion has a living owner. The schema suite must fail on an unescaped control byte in a path, and the salvage tests must fail if the recovered record count drifts. I will check both by breaking each property once locally.